The scorecard grid's column headers are terse ("Error of the high", "Range held") and leave the reader guessing. Nothing says what each column measures or whether it is a percentage or index points. Each header should name its measure and unit, with a tooltip explaining it.

Today frmScorecard::showScores fills the horizontal headers from a plain array of strings in kColumns, such as "Close\nin range", "Error of\nthe high" and "Naive:\nerror low". No header carries a unit and none has a tooltip. So a reader cannot tell that some columns are shares of days in percent and others are mean distances in index points. The "95% interval" column does not even say what the interval is of.

I'll turn kColumns into a small header-plus-tip struct, so each label and its explanation stay side by side and cannot drift apart. Keeping a second parallel array would risk exactly that drift. The headers after "Days" become longer, two-line labels ending in "(%)" or "(points)". After setHorizontalHeaderLabels, I loop over the columns and set each header item's tooltip from the same table. The four naive columns can share one tip, since they repeat the measures above them. In the scorecard test I pin the exact text of column 4. I also check that column 3's header ends in "(%)" and that its tooltip mentions "forecast low". That covers both the unit convention and the tooltip wiring.